When a card is dumped, detection has already read and confirmed its first kilobyte, and then the reading pass reads those same bytes from the card again. That wastes a block read on every dump. The first reading should reuse the start that detection already confirmed.

Today `read_image_pass` builds every block of a run as an `AheadBlock` and sends them all to the link. Each run covers at most `blocks_per_checkpoint` blocks. Detection has already read the card's first block, and when it is present and stable that block is confirmed, yet it is read again. I'll give the function an optional `known` byte vector that defaults to empty, so other callers are unaffected. The session fills it from `d.first_block_as_read` only when `d.present && d.stable`. A block is taken from `known` only if its source address equals its image offset and `offset + length` fits within `known.size()`. The address check matters because the block's source can differ from its offset in some layouts, while the card's start reads the same at address 0.

A known block has to follow the same path as a read one. It is copied into the run buffer and handed to `block_done`, so `to_normal_order` and progress reporting still apply, and cancellation is honoured. For that, `block_done` must be defined before the run is assembled. Only the first reading receives `known`, since the verification pass should still read everything. The tests then expect one block read fewer in total: a listed card read once, an unlisted card read twice, and the run with requests queued ahead.